When an input sample is a NaN or an infinity, it goes into the filter bands as it is. It poisons their history and reaches the output. Such samples should enter the processing as +0 on every path (scalar, SSE2 and AVX), so that one bad sample cannot corrupt the bands. Only values that overflow inside the processing should still be reported as non-finite.

The file's header comment lists what each backend provides, and it describes inputAt only as putting l[0] and r[0] in lanes 0 and 4. Today an infinite or NaN input enters the cascade untouched. Its non-finite state stays in the band history, and the render path counts it as a bad sample. The fix belongs where the input is read. loadChunk and inputAt in both the Sse2 and Avx structs gain a finite step that turns such a value into +0. The SSE2 version checks the exponent bits, so no flag is raised. The AVX version uses a quiet |x| < infinity comparison. copyFlushed is changed the same way, in its vector loop and its scalar tail.

I am updating the contract comment so that inputAt says both lanes read an infinity or NaN as +0. The comment for the cascade entry point has to state the same rule, and it should keep the note that finite samples can still overflow. A test should check two things: a NaN in a file renders as silence with no "NaN or infinite" message, and a huge finite sample pushed over the limit by gain is still counted and written as silence.